Moderating the chat today can only be done from the control socket. An operator who is actually sitting in the chat has no means to kick, ban, mute or unmute a user, and no way to post a notice to everybody. Users in the chat should be able to hold operator standing, and those users should get these commands. Everyone else should see none of them, in /help or anywhere else. A muted user must also be stopped from reaching others through side channels such as private messages, /me, name, status and away changes.

Right now the command table holds the ordinary chat commands and nothing more. find_command matches purely on the name, and cmd_help lists every entry in the table. Each Command carries a name, a handler, an argument synopsis, help text and a `said` flag. Moderation happens only at the control socket. Since a Connection now has a Standing that records operator status and a mute, the chat needs to honour both. An operator should get the moderation verbs, and a muted user should not get any text in front of other people.

I'll add a for_operators flag to Command and put kick, ban, mute, unmute and say in the table with that flag set. I'm not writing separate moderation logic for each handler. Every one of them just calls operator_command with the matching control verb, so the chat and the control socket share one implementation of parsing, duration handling (limited by duration_max_s and defaulting to default_duration_s) and the ban list the Room now keeps. The cost is that operator_command must answer the connection and send its prompt itself. I still need to check that it does.

Hiding the commands matters as much as running them. A non-operator who types /kick should get exactly the reply given for any unknown command, so the commands must not leak even through an error message. The cleanest place for this is find_command. It now takes the Connection and skips operator-only entries unless c.standing.op is set. run_command is the only caller here, so I'll update it. cmd_help gets the same filter. The ban synopsis, "nick [time] [why]", is longer than the 16-column layout. Today a width of 16 or more gets no padding at all, which would run the synopsis straight into its help text. So when the synopsis is too wide I'll emit a single space.

For muting there are two kinds of guard. hold_back covers lines that count as speech: plain chat (in the other file) and /me. hushed covers actions that would announce something to others: /name, /status, setting an away message, and /priv. Where hushed is checked matters. In cmd_name and cmd_status the query form with no argument, along with the "already your name" reply, stays available, so a muted user can still look up their own state. In cmd_away, coming back stays allowed, because it sits before the hushed check and only reports a return. Setting an away message is blocked. In cmd_priv the check is first thing and it returns without any prompt. I'm assuming hushed sends its own reply and prompt, much like hold_back in chat. That needs a check in the moderation code, because otherwise a muted user's terminal would just hang.

Other pieces move together with this. The header comment and the struct gain the flag. Connection's reset clears standing, so a slot's next occupant never inherits op or a mute. Room owns the Bans. The table entries keep said as false, so these replies behave like ordinary commands: a line break before, a prompt after.

Tests should pin down the following. A non-operator gets the unknown-command reply for /kick and sees none of the five in /help, while an operator sees them with the one-space separator on the ban and mute lines. A muted user's chat, /me and /priv reach nobody. The user's /name, /status and /away with arguments change nothing and announce nothing, but the bare query forms and coming back still work. An expired mute lets speech through again. /say from an operator reaches everybody.